Two kinds of damaged DXF file fail to round-trip: the second save differs from the first, or the saved file holds a handle twice.

In the first, an MTEXT in the ENTITIES section lists a column, and the column turns up inside the *Model_Space block in BLOCKS. That column should be matched with its text as if both were in the entities' section, because that is where both are written on save.

In the second, a mesh kept whole has a VERTEX whose handle is already used by an entity read before it. That vertex should get a fresh handle.

After reading, a second save should give the same bytes, and no handle should appear twice.

When an entity is read, it is matched to the text it follows through `MainOfFollower(listedAs, block)`. The `block` passed in is the raw block the entity was found in. The same value is compared against `listed_` to decide whether a record's own handle must be dropped, and it is handed to `NoteColumns` for MTEXT. Entities in the model or paper space blocks are written out in the entities' section on save. An MTEXT in ENTITIES is probably listed under a null block, while its column found in `*Model_Space` carries that block pointer. The two therefore never match. The column then reads as a plain entity, and saving changes it, so the second save is not stable.

I plan to normalise the block once, into a `place` pointer. It is the block only when the block exists, is not a layout, and is not a space by name (`IsSpaceName`). Otherwise it is null, meaning the entities' section. All three uses take `place`: the follower lookup, the `listed_` comparison, and `NoteColumns`. Fixing only `MainOfFollower` would leave the handle check comparing against a different key, and the handle would be cleared or kept inconsistently. I check both `IsLayout` and the name because a space block may be spotted either way. This is an assumption; I still need to look at how `IsLayout` is set for blocks read from BLOCKS.

The second case involves raw entities, which keep their groups verbatim. A mesh's vertices live inside those groups as code 5 handles that are not objects of the document. When handles are finalised, only document objects get re-allocated, so a vertex handle that collides with a real entity, or with a vertex in another raw entity, is written twice. I will add a pass, `UniqueRawRecordHandles`. It runs after provisional handles are resolved and before the kept parts are dealt with. It walks `rawEntities_` and keeps a handle if no object holds it, or if the raw entity itself holds it, provided it was not seen earlier. Otherwise it gives the group a freshly allocated handle and records that fresh handle as seen. The groups are copied only on the first change, so untouched entities stay unchanged. Rewriting the group value, not the document, fits because these handles exist only in the text.

Edge cases need care. A raw entity's own handle, found as the first code 5, must not be renamed: the `holder == raw` test covers that. A duplicate within one raw entity is caught by `seen`. Handles that fail `ParseHandle` are left alone.

Tests should add both damaged files to the round-trip list. For each, the second save must give the same bytes, and handle 41 may appear only once in the saved text. The existing BLOCKS-only check on line 44's owner should then be narrowed to the file with block B, since the new column file also contains BLOCKS.